When a G-code program runs from the command line, an S word moves the headless panel's spindle slider, but the board's spindle PWM output never changes. The command-line run should set the spindle speed on the board the same way the operator program's slider does.

At present HeadlessOperatorPanel::SetSpindleSlider only stores the percent in slider_percent, so nothing downstream reacts. In the windowed program, moving the slider fires its change handler, and that handler drives the PWM output. The headless panel has no such hook. The simplest faithful model is an optional std::function<void(int)> on_spindle_slider. It sits beside on_emergency_stop and on_process_messages and is called from SetSpindleSlider. Following a Qt slider, it fires only when the value actually changes, so repeating the same S value does not reissue the output. An unset handler is simply skipped.

The on-board command wires the handler to machine::SetSpindlePwm, which needs the machine/manual_control.h include. That call bypasses the dispatcher, so nothing of it is printed. A test should run a program with S2500 and then S7500 and check that the simulated PWM ends at 75. It should also check that no "PWM" text appears in the output, while the M3 output command still does.